Locating the Koralu configuration folder depends on reading KORALU_WINDOWS, XDG_CONFIG_HOME and HOME straight from the process environment. As a result, tests and benchmarks have to call setenv and unsetenv on global state to point the program at a temporary folder. Configuration lookup should also be layered. A user's KORALU.INI that holds a single key should not hide the system-wide settings or the settings shipped with the installed family folder.

Today PosixFiles::windows_folder does all the work on every call. It reads getenv("KORALU_WINDOWS"), builds the user folder from XDG_CONFIG_HOME or HOME/.config, and finally falls back to the folder beside the installed executable or the compiled-in data dirs. Because of this, the tests set the environment around each case, and a leaked variable or a failed assertion before unsetenv can pollute later tests. I want the folders worked out once into a value type: windows, user, system and family. Environment values are then passed in as plain strings, and PosixFiles holds the result as a public `folders` member. A test builds the value directly, with a helper that names only the Windows folder, or calls config_folders with explicit pointers. I also want a system folder derived from the install prefix and sysconfdir, so that /usr maps to /etc.

The edge cases to pin down in this test are these. An empty string counts the same as unset. XDG takes precedence over HOME. With neither XDG nor HOME, the user folder is empty. The system folder ends in "/koralu", and the family folder is never empty. The test should also check that a folder named on purpose is returned as is. Once folders are re-derived with only an XDG path, a user folder that holds KORALU.INI must become the Windows folder. The benchmark helpers, the headless test fixture and the profile tests all stop touching the environment and pass folders explicitly instead.